When a run (outside the dogmin path) ends up calculating no assemblage at all, the program currently finishes silently. Nothing in the console, summary or log says that nothing was done or why. Users are left to guess whether the phase selection, the required phases, the bulk composition or the variance setting is at fault. They want a short explanation printed in that case, saying why no assemblage got through and, where it helps, the numbers behind it. A run that calculates nothing should say so plainly instead of looking like a normal run.

Right now calcwhat walks the variances from top down to bottom. For each one it sets up the candidates, works out ntake as rank + 2 − v, and skips the variance when there are too few candidates or ntake is not positive. Otherwise it enumerates subsets through nextassemblage and calls solve when test.more holds and the assemblage is not excluded, or when batch is 0. At the end only the dogmin path prints a summary, through dogminsummary. A normal run where every assemblage is excluded, or where no variance qualifies at all, produces no output. That is the gap to close.

I'll count the solves and, for each assemblage that gets a test but is not solved, record the largest test.reason reached. The furthest stage an assemblage got to is the most useful thing to report. Reporting the first failure would mostly point at the earliest filter, which is uninformative. I also keep the last ntake and ncand, because when no variance ever enters the loop, furthest stays 0. That is the case where the message should say how many phases an assemblage of this variance needs and how many were chosen. Reason 2 means missing required phases, 4 means the bulk lies outside the reduced system, and 5 means the unknowns don't match the equations; that one also gets the effective variance via reactions.var and a pointer to debuglevel 2. Any other value falls back to a generic "cannot make the bulk". These reason codes are probably defined alongside assemblagetest, and I still need to check them there. The message goes through putstr to consolesummarylog, just like calcwhatdiag. The first line opens with a blank-line flag and the optional second line follows it.

The dogmin branch keeps its own summary, so the message is printed only when dogmin is off. A test should check that a run with a required phase no assemblage contains prints the reason-2 line. It should also check that a run with too few chosen phases prints the ntake/ncand line, and that a run which calculates something prints neither.